Building an X509PubKeyCert from a certificate makes a fresh heap copy of the public key's algorithm identifier and a heap copy of its OID string, then frees both. That happens on every construction. Since certificates are read often, this per-construction allocation and freeing is wasted work. The constructor should read the algorithm where the certificate already keeps it, with the same key-kind, OAEP-parameter and error behaviour as today.

Today the constructor calls kesta_cert_getpubkeyalgorithm, which returns an owned kesta_cert_algorithmid. It then calls kesta_cert_algorithmid_getoid, which returns an owned string. Both have to be released through kesta_free and kesta_cert_algorithmid_free on every path, including the OAEP failure path before fail(). The certificate already carries its algorithm in c->pubkey_algorithm. That object is shared by every copy of the certificate and never changed, so I can borrow it as a const pointer. I can also read the OID string in place through kesta_x509pubkeycert_getpubkey, kesta_x509subjpubkeyinfo_getalgo, kesta_x509algoid_getalgo and kesta_asn1_oid_getstring on c->asn1. Neither needs freeing, so the cleanup calls go away and the OAEP failure collapses to a single fail().

Edge cases: if either the borrowed algorithm or the OID string is null, I still throw std::bad_alloc, as before. kesta_cert_algorithmid_hasparams and getoaepparams must accept a const pointer. I probably need to check that they do, and that parts_->oaep is an owned copy rather than a view into the shared algorithm. A test should build key certificates for RSA, RSA-OAEP with and without parameters, and a malformed OAEP parameter. It should check the resulting key_kind, that the kErrBadOaepParam failure still fires, and that the source certificate's algorithm is unchanged afterwards.